A stranger who has not signed in can still make the host hold up to 512 MiB while it decodes a single call. The crafted record set test pins that figure. A small message from an unknown client should not buy that much room. Its decode bound should scale with what it actually sent: twice the message plus 1 MiB. The bounds test needs to expect the new refusal text. Its host-measuring helpers should also be shareable, so a new suite on how the host shares itself among callers can reuse them instead of copying them.

The test file's anonymous namespace currently holds several helpers alongside the tests that use them. `peakResidentBytes` reads VmHWM from /proc for a pid. `nullCells` builds a one-column text record set of `rows` Null cells, one byte per cell. `RemotingSettings` writes integer values under the Remoting key in HKEY_LOCAL_MACHINE and deletes them again when it is destroyed. `ownConnection` sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so a channel does not share its connection with others of the same process. `ACraftedRecordSetIsRefusedBeforeTheHostBuildsIt` sends 60 million one-byte cells and expects E_OUTOFMEMORY with "512 MiB, the bound of one call" in the text.

Two things drive this change. First, the new suite on how a real host divides itself among callers needs the same tools. Its `Client` already defaults its channel arguments to `ownConnection()`, and it measures what a stranger's message makes the host hold. Copying these helpers into a second file would let them drift apart. So I'm moving all four into a shared test header, which this file and the new suite both include, and dropping `<fstream>` here since only `peakResidentBytes` needed it. Helpers that exist in only one place is a better fit than a second anonymous-namespace copy.

Second, the bound itself changes. The client query code now tracks whether the caller is signed in through a thread-local flag. For a caller that is not signed in, a call may decode to twice its message plus 1 MiB, instead of the flat 512 MiB. The crafted message is about 60 MB, so the refusal now names about 115 MiB. The test's expected substring becomes "115 MiB, the bound of one call", and the comment says where that number comes from, so a later reader does not mistake it for a constant.

Edge cases deserve a thought. The refusal has to happen before the host builds the variants, not after. That is why the test still checks `peakResidentBytes(host.pid())` and prints it: a bound that holds only on paper would show up as a gigabyte-scale peak. The figure in the message is derived from the message size, so if anyone changes the crafted row count, the expected text changes too. The comment ties the two together. A signed-in client presumably still gets the larger bound, but whether this file should cover that path needs a look.

Nothing else in this file has to change. The `RemoteOperators` class and `getInfoArgs` stay where they are. The tests that use `RemotingSettings` or `nullCells` keep calling them by the same names, now from the header. The header must keep `RemotingSettings`' cleanup in its destructor, so a failing test does not leave host settings behind for the next one.

The test should pin the E_OUTOFMEMORY code, the exact bound text for an unsigned caller, and a nonzero peak that stays far below what building the cells would cost. The new suite can then rely on the shared helpers for its own memory and connection checks.